When the shell loop runs with a landscape orientation configured, the window itself should show each frame turned upright at the landscape size, with the red bar at the top left. Today the test only checks the view's portrait pixels and the saved screenshot. Nothing checks what actually reaches the window surface, so a window made at the wrong size or a frame drawn unrotated into it would go unnoticed. The window contents should be checked too, because that is what a user sees.

The shell loop test runs four frames of a scripted app and, in each frame, reads the view's pixels through `readPixels()`. That gives a 320×480 portrait buffer with the red bar near the top and black elsewhere. It then checks the saved PNG. The window is what a user sees, and the test never looks at it. In `AppController::applicationDidFinishLaunching` the window size comes from `MyEAGLView::windowSize` with orientation 0 hard-coded, so it is probably created at portrait size. An offscreen window cannot be resized later, so the window has to be created at the configured orientation's size from the start. I am passing `m_config.orientation` there.

To test this I read the window surface directly from the script callback, right after the frame's work. The offscreen driver keeps what was drawn into the window surface after the swap, so reading it back is meaningful. I bind framebuffer 0, call `glReadPixels` over 480×320 RGBA, and then rebind `gr::EGL_Context::screenFramebuffer` so the app's rendering is not disturbed. I do this through `gr::gl` rather than adding a window readback API, because the test only needs it and the other approach would widen production code.

GL rows run bottom up, so "top" means row 319 minus y. The assertions check for red inside the bar near the top left, at x 5 and x 38. They check for black just past the bar's right edge at x 42 and just below it at 22 rows down. They also check that the far corner near the bottom right is black. Together these confirm that the window is landscape-sized and that the frame is rotated correctly rather than clipped or left unrotated. The existing portrait and PNG checks stay as they are.